The jukebox tree's drag-and-drop already hands a confirmed move to the owner's handler. The other two ways of choosing a move do not. Picking a target from the move-to list on a medium, or picking "Load disc" on an empty drive or slot, returns a source/target pair instead. Each dialog that hosts the tree (the control dialog on right-click, the control on double-click, and both Load Disc commands) then has to check that pair and call its own MoveMedium. Every way of choosing a move should reach the owner through the same handler, so owners stop repeating that glue.

Today JukeboxTree keeps the handler it gets in Attach, calls it a DropHandler, and uses it only from Drop. Drop scrolls the root into view and then calls it with the source and target elements. ChooseMoveForSelection and LoadDiscIntoSelection are free functions that take the tree. They return a ChosenMove, which is zero elements when nothing was chosen. CJukeboxCtrlDlg::OnTreeRightClick, CJukeboxControl::OnTreeDoubleClick and both OnLoadDisc handlers each test move.target > 0 and then call MoveMedium. So every owner repeats the same three lines, even though each owner presumably already passes MoveMedium as the drop handler.

I'll make both choosers member functions: OfferMovesForSelection(info, owner) and LoadDiscIntoSelection(). They will call the stored handler themselves. The handler type becomes MoveHandler and the member becomes onMove_, because it no longer serves only drops. The ChosenMove struct goes away. I could keep the return value and add a call through the handler, but then there would be two ways to act on one choice, with a risk of moving twice. Making the choosers members also lets them use tree_, KindOf and DataOf directly instead of going through Ctrl().

Behaviour should stay the same, including the edge cases. If the move-to dialog returns Chosen() <= 0, nothing happens. On a valid choice the tree widget is repainted before the move, as it is now, and the handler gets the selected item's data and the chosen element. "Load disc" on anything but an empty drive or slot does nothing. On a valid item it scrolls to the root first and then moves from kMailboxElement to the selected element. A new case appears: no handler attached. The choosers will return early then. After a cancelled dialog there is no repaint, and if LoadDiscIntoSelection returns early it does not scroll. The menu call can pass {loadDisc} inline. Both owners' four handlers shrink to one call each. Any other caller of the old free functions or of DropHandler still needs a look, and the header comment at the top should say that the handler also receives moves chosen from the selection.

A test should attach a recording handler and check four things. LoadDiscIntoSelection on an empty slot records (kMailboxElement, slot element) exactly once and leaves the root visible. It records nothing on a medium or a group. Drop still records (source, target) exactly once. With no handler attached, none of these calls crash.